Panel buttons are named by bare lowercase words such as `exit`, `pause`, `logo` and `load`. These names spill into the surrounding namespace and collide with standard-library names, so tests already have to write `tintfall::exit` and `tintfall::pause`. Buttons also convert silently to integers, so arithmetic on them and mixing them with loop counters compiles without complaint.

I want each button named through its type, with no silent conversion to a number. The per-button pressed/hover state should be looked up by the button itself. Panel behaviour must not change.

Today `PanelButton` is an unscoped enumeration. In `onMouseMove` and `onLeftButtonDown` the code loops an int `i` up to `kPanelButtonCount` and casts it to a `PanelButton`. It then checks `enabled(button)` and `buttonContains` with the button, but reads and writes `looks_.buttonState[i]` with the raw counter. `runAction` instead writes `looks_.buttonState[button]`, which only compiles because the enumerator turns into an int. The drawing code elsewhere does a third thing: `static_cast<std::size_t>(button)`. The selector role is worked out as `button - classic`. None of this is wrong yet, but nothing stops a counter and a button from being swapped. The bare names also clash with `exit` and `pause`, so tests are already qualifying them.

I am making `PanelButton` a scoped enumeration with capitalised enumerators. The switch in `runAction` then reads `PanelButton::StartStop`, `PanelButton::Logo` and so on, and the logo checks compare against `PanelButton::Logo`. I could keep the unscoped enum and only rename the values, or wrap it in a struct. Either way implicit conversion would survive, and that conversion is half the problem. Once the conversion is gone, every state lookup should take the button, not `i` and not a cast. So the state table in the looks probably has to accept a `PanelButton` index directly. I still need to check how that member is declared and change its type there. The loop itself can keep counting ints and casting once, since that is the one place the order is spelled out. `selectorRole` can no longer subtract two buttons, so it needs a small helper that counts the steps from `Classic`.

Behaviour has to stay the same. Hover still sets state 1 only when it was 0, and clears back to 0 only when it was nonzero, so repaints happen only on a real change. Press still plays `ButtonPress` in slot 0 and sets state 2, and the logo is still skipped on press. `runAction` still leaves the logo alone when restoring state 1, because the logo has no pressed look. The selectors still fall through to `default` after their rule is chosen. Every file that names a button must move to the qualified names, including the drawing code's switch and order table and the tests.

The existing tests should pin this down once rewritten with qualified names. Hovering Load gives state 1 and a single panel draw, and moving away returns it to 0. Pressing Load gives 2, and it stays 2 while the mouse remains over it. Releasing over Exit runs only "quit" and leaves Exit at 1. The redraw test checks that state set per button reaches the right frame, with disabled Pause and Save still drawn at frame 0.